The disk service refuses NVMe identify and health-log requests (requests 6 and 7) as "not made yet". So a caller can only read ATA SMART data through the service, and NVMe drives report nothing. The service should accept both requests. It should then ask the storage driver for the NVMe data in exactly the way the program already queries it directly.

Today DriverCallFor sets the device and output length and then branches only on AtaCommandOf. A request with no ATA command becomes a SMART_GET_VERSION call, and DiskRequestFromByte never lets bytes 6 or 7 through in the first place. To support NVMe, I map the two requests to their queries. Then DriverCallFor turns such a request into an IOCTL_STORAGE_QUERY_PROPERTY call. Its input is the full query buffer: the property query, then the protocol-specific data, then zeroed room for the answer. I check for the NVMe query before the ATA path and return early, so the version fallback never catches these requests.

I don't want a second hand-built STORAGE_PROTOCOL_SPECIFIC_DATA here. The query header and buffer length come from one shared helper that the direct NvmeRequests code also uses, so the service and the program send identical bytes. OutputLength also needs an NVMe branch that returns the same buffer length. Tests should pin the control code, input and output sizes of header plus data, and every header field. They should also check that request 8 is still refused.